Several stage tests put a googletest check directly after an `if` without braces. Some compilers probably warn about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. These tests should compile cleanly and behave exactly as they do now.

In the Stage1 time-out test, the loop checks once, on the first frame, that `Boss1State.defeatTimer` equals `10 * kStep`. On every frame while still in `SceneStage1`, it asserts that `ScrollPos` stays below 10100. Both checks sit as bare statements after an `if`. Googletest's EXPECT and ASSERT macros probably expand to their own if/else wrapper, so an unbraced use after an `if` is likely what triggers the dangling-else diagnostic.

I could silence the warning for the test target or rewrite these checks without the `if`. Adding braces is simpler: it removes the ambiguity, keeps the conditions identical, and leaves the early return from `ASSERT_LT` unchanged. The "once" comment stays. The Stage4 and Stage6 time-out loops use the same pattern, so I fix them the same way and search for any others. No new test is needed. The existing expectations, 225 frames and the move to the next scene, should still pass, and the files should build without the warning.